The long play-through test misses several things a real player runs into. A quick F6 load taken with a chest item in hand and a quick slot's pull-down open should close the chest window and the pull-down, and the hero should still walk on a ground click. A hero who dies holding the sword out of its weapon slot should drop nothing: the sword goes back and the death menu's load works. Saves should restore the quick bar. A save list damaged between runs should not hide or break any earlier save. The test should cover all of this so these regressions cannot return.

The play-through today saves from the menu, quits, starts a new game and dies, then loads. Its snapshot compares the hero, roster, enemies, quests and the gate chest, but not the quick bar, so a load that loses the bar's slots or selection passes. I add the quick bar to `game_snapshot`: each of the `k_quick_key_slots` slots' id and kind, then `quick_selected`. I also print it in `operator<<` so a mismatch is readable.

The F6 step presses the key with a chest item in hand and checks that nothing is held. I widen that state. Before F6 I let go of the left button and right-click the second quick slot to open its pull-down. The point is `quick_bar_left() + 33 + 16` across and 28 pixels above the bottom edge. I wait for `quick_menu_slot == 1`, then release the right button. After the load I expect `container_open` to be 0 and `quick_menu_slot` to be -1. After the greeting I click 120 units left of the hero and expect it to move more than 30 within 120 frames. Stale windows or a pull-down left open would probably swallow that click. On the engine side, `close_item_windows` puts the held item back, clears both container windows and calls the new `close_quick_slot_menu`. The load should end with nothing open.

The death needs the same care. Right now the test just waits for hp to reach 0. I split it: first wait until the hero drops below nine tenths of `hp_max`. Then open the inventory with I, toggling every four frames and releasing afterwards so the key is not left down. Then pick the sword off `k_inv_weapon` and let the hero fall. At the menu I expect nothing held and exactly one sword entry back in the weapon slot. `kill_char` now runs `close_item_windows` for the player's slot, so the sword is put back. `ground_drop_offered` now refuses while `menu_open`, so a click on the death menu is not a drop on the ground. I drive all of this through real input rather than poking state as the request test does, because the bug lives in how clicks reach the menu and the ground.

The last part is a damaged list between runs. I copy the current save names and require at least three. I cut `save/save.dat` to 20 bytes. Then I reset what a new process would not have: `close_main_window`, `g_quit`, `g_dialogue_running`, `g_item_proto_count` and the list's count. After that I start again with "dedina01.sav console". Clearing the item table matters. Rebuilding the list probably reads attunement files before items are loaded, and `parse_attunements` used to reject entries against the prototype table. Now it only bounds-checks against `k_item_slots`, and `attunements_fit_items` checks the prototypes separately once items exist.

In the yard I pass the arrival talk and press F5. I detect the save by a change in the last write time of `save/quick/game.ss`, not by any message. Then every earlier name must be listed by `listed_at` and loaded by `load_game`. Last, I set `g_quit` and call `program_shutdown(true)`, since this run was started inside the test.

The file needs `interface/quick_bar.h` for the slot count and bar position, and `shell/window.h` for `close_main_window`. The header comment grows to describe the death and the damaged list. The test should pin the bar in the snapshot, the closed windows after F6, the walk, the sword in its slot with nothing held at death, and every earlier save listed and loadable after the damage.